A document that declares ISO-8859-1 (or windows-1252, US-ASCII, in any letter case) is rejected today as invalid UTF-8 unless the caller uses a separate entry point. Such documents should be read in their declared encoding. An encoding that is still not read should fail with an error that names it.

The bad-file table has a "latin1_declared" row. It declares ISO-8859-1 and carries raw 0xE9 bytes, and it expects "invalid UTF-8" at line 2, column 4. Once the parser honours the declaration, that document parses cleanly, so the row no longer describes a bad file. Similar data already stands in the suite as a good-file case in the entry-point tests, where 0xE9 under a Latin-1 declaration comes out as é. What still needs a bad-file row is a declared encoding the parser does not read.

I am replacing the row with "undecoded_declared": the same bytes under encoding='KOI8-R', which is not among the encodings being added. The expected substring becomes encoding "KOI8-R". The error is then no longer a bare "invalid UTF-8"; it names the declared encoding, as the Shift_JIS message elsewhere does. The position stays at line 2, column 4, the first high byte. The test should pin both the named encoding and that position, so the new reporting path is checked to point at the offending byte.